When I right-click a limit or shut-off edit in the option groups to open its context menu, the half-typed text gets committed right away and snapped to the nearest allowed value. Opening the edit's own menu should leave what I typed alone. The commit should still happen on a real loss of focus.

Today OptionGroups::eventFilter commits on every FocusOut from the watched edits. It calls commitLimit for goodLimit or poorLimit, and presumably the matching commit for the shut-off edit. That commit-on-blur is intended, as the existing test about edits committing the nearest allowed value on focus loss shows. But a context menu popping up over the edit also sends FocusOut, with Qt::PopupFocusReason, and the focus returns to the edit once the menu closes. So I skip the commit when the reason is PopupFocusReason, casting the event to QFocusEvent. That also means including QFocusEvent instead of QEvent. I keep the filter-based approach and only narrow the condition. Any popup, not only the edit's own menu, will carry that reason. That seems acceptable, because the next real focus-out still commits.

While I'm in the file, I rename the shut-off group's QHBoxLayout from edit to editWithSpin so it is clearer. In UpDownControl I drop repeatTimer.setSingleShot(false), since a QTimer is repeating by default.

The test sets goodLimitEdit to "12." and sends a FocusOut with PopupFocusReason. It then checks that the text stays "12." and that record.goodLimit is still 100.